The full-wave eigen-solver numbers the finite-element unknowns row by row across the mesh. That order only reflects how the grid happens to be laid out, so the sparse factorizations in the eigensolve probably fill in much more than they need to on large meshes. Each symmetry class also re-derives the same air and metal layout for the same mesh. Unknowns should instead be numbered in a fill-reducing elimination order computed once per mesh and shared by every symmetry class. The results must stay the same, and the existing way of building a space from a mesh and a domain must keep working.

Today `buildSpace` does all the work from the mesh and the domain. It expands each axis's vertices into node lines with the midpoints between them. It marks an element as air when its centre is not in metal, and marks the 3 x 3 nodes of every air element as air nodes. It then numbers the air nodes row by row, skipping the last x column when `hzOddX` holds and the last y row when `yParity < 0`. Those nodes lie on the odd symmetry planes and carry no unknown. Assembly relies on this row-by-row numbering, so every column's rows come out ascending with no sorting.

The numbering is the real problem. A row-major order is a poor elimination order for the factorizations behind the eigensolve. It also puts every symmetry class on its own numbering, although the classes differ only in which boundary-plane nodes they drop. I want the ordering computed once per mesh, together with the node lines and the air flags, and `buildSpace` to take that precomputed node set and the class. The precomputed set is built by `orderedNodes` in the elimination-order code. A node's rank gives its position in the order, and a negative rank means the node is not in air. `buildSpace` inverts the ranks into a node-at-rank table and hands out unknowns in rank order, skipping the odd-plane nodes. Dropping those nodes keeps the relative order of the rest, which is probably still a good order for the reduced system. The old `buildSpace` overload becomes a thin wrapper over `orderedNodes`, so existing callers keep working.

Another option is to keep the row-major numbering and let the solver permute the matrices. That would recompute or reapply the ordering for every class and every factorization. Numbering the unknowns in elimination order directly makes the assembled matrices come out already permuted, and one ordering serves all classes of a mesh. In return, assembly can no longer count on ascending rows. It has to sort each column's entries before writing compressed storage. It also needs `elementsOfLine`, which moves out of assembly's anonymous namespace into this file and needs a declaration in the header. `<algorithm>` comes in for its `std::max` and `std::min`. Callers in class solving and refinement change to build the nodes once per mesh.

There are edge cases to check. The inversion assumes the non-negative ranks are exactly 0 to ranked−1 with no gaps or repeats. Otherwise some node-at-rank slots are stale or an unknown is lost, so that invariant of `orderedNodes` needs a look. The odd-plane test recovers the column as k % nx and the row as k / nx. That only matches `space.node(i, j)` if nodes are stored with x varying fastest, which I should confirm. `elementInAir` now comes from the node set rather than the centre-in-metal test here. `orderedNodes` must compute it the same way, or the air layout shifts.

For `elementsOfLine`, a midpoint line (odd index) belongs to one element, line/2. A vertex line belongs to line/2−1 through line/2, clamped to 0 and elements−1. At the two ends that collapses to a single element.

A test should pin down several things. Each class has the same unknown count as with row-major numbering, and the same set of nodes carrying unknowns. Odd-plane nodes and metal nodes map to −1. Unknown numbers rise with rank. The eigenvalues for a small guide match the old ordering to rounding. The wrapper gives the same space as calling through explicit ordered nodes. `elementsOfLine` returns the right pairs at both ends, at interior vertices and at midpoints.